The logic for launching zrsim and waiting for it to get ready is copied across several places: the discovery test helper, the history and link benchmarks, the soak tool, and another bench. Each copy parses the ZRSIM announcement lines (UDP, PTY, DISCOVERY, READY) its own way, with its own timeouts and its own rules for how strictly it matches. Some copies also have their own lookup for the simulator binary. I want all of these to share one way of launching the simulator and reading its announcements, so they behave the same and can't drift apart.

Right now DiscoverySim::start sets the program and arguments itself and waits up to 10 seconds for the process to start. It then loops against a 10-second QDeadlineTimer, reading lines. It matches "ZRSIM DISCOVERY <port>" and "ZRSIM UDP ... <port>" exactly, and returns discoveryPort != 0 when it sees "ZRSIM READY". The other callers do the same job with differences. Some wait 5 seconds to start. Some poll every 200 ms instead of 100 ms. Some check only parts[1]. One never notices the process dying and just keeps looping. Two carry an identical findSim. One carries a simPath that skips the existence check. These are copies of one protocol reader that have already drifted.

I'm pulling this into a shared launcher beside zrsim. It fills an Announcement (discoveryPort, udpPort, ptyPath) and returns an Outcome: NotStarted, Exited, Ready, or a timeout. It also provides a locate() that replaces findSim and simPath. The callers need their own error wording, so the launcher reports the kind of failure and leaves the message to each caller. For DiscoverySim that means errorString() on NotStarted, the stderr output on Exited, and "no READY" otherwise. I copy the ports back before checking the outcome, and Ready still requires a nonzero discoveryPort. Callers that set ForwardedErrorChannel keep setting it before the launch.

The launcher needs its own tests. They should check that each announcement line fills the right field, that READY returns Ready, that a process exiting before READY gives Exited, and that a missing binary gives NotStarted. I also still need to look at which timeout values the launcher actually uses.